The line, point and text section writers each push lines through a small separate helper instead of the line writer itself. The save path should write through the writer directly, so every section reports a failed write the same way and the duplicated helper can go.

Right now writeLineSection sends its header, each placed line's record, and the relay-point rows (up to kRelayPointsPerLine pairs per row) through Put(out, ...), stopping with false at the first failure. The point and text writers follow the same pattern. Put is probably a thin wrapper around the writer, but each section depends on it. The result type is also moving to a single fault record (the tests read r.fault.line and r.Reason() instead of faultLine and error). So I would rather have the writer's own WriteLine be the one place a write succeeds or fails than keep a helper beside it. Still, I need to check that Put adds nothing, such as a line ending or counting, that WriteLine doesn't already do.

The call sites switch over one for one. Everything else stays as it is: the isPlaced filter, the rejection of lines whose relay count exceeds kMaxRecords, the row loop bounds, and the early return. Tests should cover round-tripping and confirm that a rejected write aborts the section. The existing ProjectFile tests only need the new fault fields.